Creating a Basic Image Box can send an incomplete N-SET without any error. If the toolkit refuses to insert the pixel data, the image item or the image sequence, that part is quietly dropped and the request still goes to the printer, which then prints an empty page. Refused puts or inserts of individual attributes are also ignored, and the only failure ever reported is "memory allocation failed." A refused part should stop the step: log the toolkit's reason at ERROR, close the step as "Basic Image Box creation failed.", and send no N-SET at all.

Today `createImageBox` builds its N-SET in three stages. It puts the attributes through a local `put` lambda, builds an item holding the pixel attributes and the pixel data, then wraps that item in a colour or grayscale image sequence. `putPrintAttribute` returns false only when `newElement` runs out of memory. It ignores the result of `putString`, and when `container.insert` fails it deletes the element and still reports success. That is why every caller can only close the block with `logEndFailure(memoryFailed)`: no other failure is visible to it.

The last stage is worse. The pixel data goes into the item, the item into the sequence, and the sequence into `modifications`, and each `insert` is checked only to decide whether to `release()` the unique_ptr. On a refusal the part is freed and execution carries on to the N-SET. A refused `PixelData` insert therefore sends an image box without pixels, which the printer accepts and prints as an empty page. The cause is that the code treats an insert failure as a question of ownership only, never as a failed step.

I want one rule for every part of a request: an insert either hands ownership to the container, or it frees the child, logs "Unable to insert `name' into the request." at ERROR with the toolkit's text, closes the block with the step's own failure text, and returns false. I could repeat the check-release-log pattern at each call site, but that is exactly how the current silent paths came about. Shared helpers for element and item inserts, taking a unique_ptr and the failure text, keep ownership and reporting in one place. `putPrintAttribute` takes the same failure text. It keeps `memoryFailed` for a null element, reports a refused `putString` with the toolkit's reason, and runs its insert through the same helper. The lambda then captures `failed`, so the callers in `createImageBox` stop logging anything themselves and only return false. The function needs the step's failure text in scope as `failed`. I still need to confirm it is defined before the lambda and that it reads "Basic Image Box creation failed."

Some edge cases need care. Empty texts are still skipped, so optional attributes behave as before. The allocation check on the `DcmSequenceOfItems` stays and keeps `memoryFailed`. The three inserts are chained with short-circuiting. If the item insert into the sequence fails, the unique_ptrs free the sequence and the item, and the item still owns the pixels. If the final insert into `modifications` fails, the sequence is freed along with everything inside it. In every case the function returns before the N-SET, so no partial request leaves the client.

Because `putPrintAttribute` changes its signature, every other caller has to be updated too. That includes `createFilmSession`, which needs its own failure text, and the film box creation. The helpers and the new signature also go into the header, with its comment updated to describe the new failure behaviour.

Making the toolkit refuse an insert on demand is hard, so I will add a test seam: a function pointer, null by default, that is consulted with the tag before each insert and turns a false answer into `EC_IllegalCall`. The test should be parameterised over tags such as `PixelData` for the image box and over film box parts. It should check that the step returns false and that the last two log lines are the "Unable to insert" error followed by the step's failure line. From the recorded traffic it should check that no N-SET (0120) is sent, and that the N-CREATE count is 2 in the image box case and 1 in the film box case. The test must reset the seam in TearDown.